The replace command now works on several workbooks at once, and the backup run that copies each workbook before it is saved is not ready for that. Its list of copies and its record file are changed with no coordination, so two saves at the same moment could corrupt the record or lose a copy. Undo would then leave a workbook out. The backup run must accept calls from several threads at once, each for its own workbook. Undo must still list a run's workbooks in a stable order, by path, because saves no longer finish in list order.

BackupRun::beforeSave resolves the path, returns early when find() already has an entry, and on first use may set up the run folder and prune old runs. It then makes the folder, copies the workbook atomically, appends an Entry with its fingerprint and rewrites the manifest, popping the entry if the write fails. afterSave finds the entry, refingerprints it and rewrites the manifest. workbooks() walks m_entries. None of this is guarded, so concurrent saves race on m_entries and on writeManifest. I'll add a mutable std::mutex to the class and declare concurrent() true, so the turn runner may call the hook from several workers.

Holding one lock across the whole of beforeSave would make the copies serial, and the copy is the slow part. So I'll lock for the lookup and the run setup, release before mkpath and copyAtomically, compute the fingerprint outside, then lock again to push the entry and write the manifest. The gap opens a race. The runner promises that a workbook never has two turns at once, even when it appears under two spellings of its path, so two spellings that absoluteClean resolves to the same file should not both reach the copy. After relocking I check find() again and return if the entry is already there. fail() is called while unlocked, which probably just throws. In afterSave I'll compute the fingerprint before taking the lock and update the entry and manifest under it. workbooks() takes the lock too, and its comment should say "the order their copies were taken".

Since entries now land in completion order, planUndo sorts each plan's entries by original path before returning them, and the header comment states that order. Tests should cover several workbooks saved in parallel with backup on. Every workbook should appear once in the manifest and in the undo plan, sorted by path, and each should be restored correctly. Saving one workbook under two path spellings should yield a single entry.